The string built-ins' tests cover substrings, padding, character codes, transforms and formats, but they barely touch two areas where mistakes would be quiet and costly: converting between UTF-16 and UTF-8, and matching `like` patterns. Ill-formed input such as lone surrogates, overlong or truncated sequences, and stray continuation bytes has no checked behaviour today. Nor do the pattern translation, the escape modes, caching across many patterns, long subjects, or use from several threads. I want tests that hold these down against a trusted reference, so that later changes to the fast paths or the cache cannot drift unnoticed.

Today this test file checks the string built-ins: `qnSubstringFromLength`, left and right, padding, ASCII values, diacritic stripping, JSON encoding, formats and ordered comparisons. It also has a separate `UrlEncoding` test. The UTF-8 helpers `toUtf8`, `fromUtf8` and `isValidUtf8` are only used as helpers inside assertions. That means a flaw in their hand-decoded paths, such as a wrong replacement count or a missed overlong form, would go unseen. `like` matching has no tests here at all.

For the conversion, I'd rather not write expected outputs by hand for every ill-formed case. ICU is already a dependency, and its `u_strFromUTF8WithSub` and `u_strToUTF8WithSub` with U+FFFD are the natural reference. I'll wrap them as `icuRepair` and `icuUtf8` and compare against them.

The cases I need are these:
- Round-trips through each encoded length's first and last code point, near the surrogate range, plus an embedded NUL.
- Lone surrogates in every position, including a high surrogate at the very end and one after a long run that leaves the stack buffer.
- A curated list of bad byte strings: overlong forms, encoded surrogates, values above U+10FFFF, 5-byte leads, truncated prefixes, lone continuation bytes, and one after a 15-byte ASCII run so the word-at-a-time scan is reached.

On top of that I'll run a seeded random sweep over a small alphabet of boundary bytes mixed with 'a'. It checks two things: that `fromUtf8` equals ICU's repair, and that `isValidUtf8` is true exactly when the repaired text re-encodes to the original bytes. That second check ties the validator to the converter without restating the rules.

For buffer lengths, I'll repeat a 10-byte, 5-unit mixed sample at counts that straddle the points where conversion probably stops using the stack. I'll assert the byte length as n times 10 and check the round trip. Pure ASCII runs of the same counts go through too.

For `like`, I want to test the translation itself, not only outcomes, so `internal::likePatternToRegex` from `runtime/like.h` gets a table. It should pin down these behaviours:
- A leading `%` run drops the `^` anchor, and other runs become `.*`.
- Every unescaped `_` is a dot.
- A backslash before a sign escapes it, and elsewhere it is literal.
- Regex metacharacters are escaped but braces are not.
- Surrogate pairs pass through whole.
- With escapes off there is no anchor and the backslash is ordinary.

A second test then checks what the engine does with those regexes. Each case gets one matching and one non-matching subject, including `_` taking a whole surrogate pair, `%` not crossing a newline, and `a{` failing to compile and so not matching.

The cache needs its own tests. I'll use 200 distinct patterns, probably more than it holds, over two rounds, with both escape modes of one pattern interleaved. That way an eviction or a key that ignores the mode would hand back the wrong regex. A 3000-character pattern covers the uncached path. A million-character subject checks that matching neither overflows the backtracking stack nor truncates. Eight threads mixing shared and per-thread patterns check that per-thread caches stay correct.

URL encoding moves into the transform test, renamed to cover URLs. I'm dropping the `urlParameterEncode` assertion on the understanding that the host's simple escape test covers it. That still needs a look to confirm. I'll also tidy trailing commas in the case tables and trim includes, relying on `support/test_support.h` for gtest and the standard headers. I should check it really supplies `<atomic>`, `<thread>` and the rest, since the new concurrent test uses `std::atomic`. Only `<random>` among the standard headers gets added here.